The benchmarks each set up their own isolation from the user's environment, and they do it inconsistently. Some redirect HOME and all XDG directories, one redirects only a few, and one only forces the offscreen platform. Every bench should be kept equally away from the user's home, settings and display, with that guarantee maintained in one place.

This bench has its own `isolate` helper in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the sandbox. The viewer-index bench carries an identical copy. The menu bench sets only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and chmods the sandbox to 0700. The directory-listing bench only forces offscreen, and it creates the QApplication before the sandbox even exists. Fixing each copy would let them drift apart again, so I'd move the logic into one shared header, BenchSandbox.h, as `isolateInto(const QTemporaryDir&)`, and call it from every bench.

The shared function should probably cover the union of what the copies do: the full variable list plus the 0700 chmod. The 0700 matters because Qt may reject an XDG_RUNTIME_DIR with looser permissions. The call must stay before QApplication is constructed, since the platform plugin and paths are read at that point. Here that ordering already holds. A simple check: after isolation, QStandardPaths locations and QDir::homePath resolve inside the sandbox.